The report printer is built from a database and a record list passed separately, though the list already belongs to one database. Nothing stops a caller from handing it a database that differs from the list's, and every caller, test and benchmark has to pass both. The report should print the list's query from the list's own database, with only the list and parent window to pass. The extra work that saves and restores the list's current record around preview and print should go too, since the report never moves it.

Today TPrintDB4 holds a RelayDatabase reference next to its RecordList pointer. source() checks db_.isOpen() and calls reportSourceOf(db_, list_->recordQuery()). The query comes from the list, but the connection comes from whatever the caller passed. installReport passes form.ZK_DB1 with form.Query1, and the test fixture passes the db its RecordList was built on. So they agree now only by convention. RecordList already keeps its RelayDatabase& db_ privately, so I'll give it a public const accessor that returns that reference. The report then reads list_->database() for both the open check and the source. The constructor drops its database parameter, and installReport, the report test fixture and the preview benchmark are updated to match.

CurrentRecordKept saved the list's current row and set it back in its destructor after preview and print. The report reads through reportSourceOf from the database, not from the list's fetched rows, as the comment in source() says. So it probably never changes the list's current record, and the restore looks redundant. Instead of keeping a guard whose only other use was supplying the row, print() reads list_->currentRow() directly. It keeps the same null handling: with no list the row is -1, which std::max clamps to 0, so the dialog opens on page 1. Preview just loses the guard.

Tests should pin three things. The report prints every record of the list's query from the list's database. The print dialog's from/to page is the current row plus one. The list's current record is unchanged after preview and after print, now that nothing restores it. That last check is the one that would catch a wrong guess about the guard.